Three places in the file code each carry their own private loop that writes a whole buffer at a file offset and retries on interruption: the recovery record, the disk file overwrite, and the safety copy. They differ only in signature: one takes a QByteArray and an offset, one a from/to range within the text, one a pointer, size and offset. Keeping three copies of the same system-call loop invites them to drift apart. I want one shared helper next to the shared error reasons, used by all three, with the error reasons' home renamed to fit its wider scope.

In this file, the recovery record has its own anonymous-namespace writeAllAt(fd, bytes, at). It loops over pwrite from the start of a QByteArray at offset at plus what is already done. It retries when pwrite fails with EINTR and returns false on any other failure or a zero-byte write. It is used twice: in the constructor, to put the Header into a fresh mkostemp file before renaming it, and in flush(), to append a framed batch at m_size. The error reasons come from FileErrors: fail(), writeReason(). DiskFile and SafetyCopy each hold a near-identical loop. SafetyCopy's version, taking a const char pointer, a qint64 size and a qint64 offset, is the most general, so that is the one to share.

I'm moving that loop into the module that already holds the shared failure helpers. Since the module now holds system-call plumbing as well as reasons, FileErrors becomes SystemCalls, in both the header name and the namespace. Its header gains the writeAllAt declaration, which needs QtGlobal for qint64. Its source needs unistd.h for pwrite. I could have kept a QByteArray overload to keep these call sites shorter. But DiskFile writes sub-ranges of its text, and SafetyCopy writes pieces of a read buffer, so the pointer-and-size form is the one everyone can use. Here I pass Header.constData() with Header.size(), and bytes.constData() with bytes.size().

The behaviour has to stay identical. The loop exits once size reaches zero, so an empty buffer still returns true without a call, just as before. A zero return from pwrite still counts as failure. errno is left for the caller, and in flush() that still matters: the caller saves errno before ftruncate cuts the file back to m_size, then builds the FileError from writeReason. In the constructor, errno is likewise captured before the unlink and close. DiskFile's from/to calls become a head computed as min(old, size). The tail is written first, at offset head, and then the head at offset zero, which keeps that order.

Beyond this file, every user of FileErrors needs its include and qualifiers renamed: DiskFile with its using-declarations, SafetyCopy, and StateFolder. The build files probably list FileErrors.cpp/.h and need the new names. Other references, such as tests or docs, still need a search.

A test should pin down that writeAllAt returns true and writes every byte at the given offset. That includes the case where data is written past the current end. It should also show that an empty write succeeds, and that a failure returns false with errno set, for example on a read-only descriptor. The existing recovery-record tests should still show the header at offset zero and appended entries after it.